Passing a large returns panel to estimate_covariance copies the whole 2-D float64 array into a matrix before the estimator runs. The estimator then copies it again into its own layout. For big panels this doubles memory use and time. The function should read the caller's array without that extra copy whenever the array allows it.

Right now estimate_covariance converts argument 0 through ArrayF64x2. That conversion calls to_matrix_f64, which always builds an owned Matrix. The function then passes m.data, m.rows and m.cols to portfolio::covariance::estimate. The estimator's first pass already copies the panel into its own layout, so this first copy buys nothing. I'll switch the argument to a read-only view, PanelView, that exposes data(), rows() and cols().

The view borrows the numpy buffer when the array is C-contiguous and aligned. Otherwise it falls back to to_matrix_f64, so the estimator still always sees a dense row-major span. The move operations have to re-point data_ at the moved copy's buffer when nothing was borrowed. The view is only valid while the call holds the interpreter lock, which is fine here because the estimator does not keep the pointer.

Tests should cover a contiguous array, a transposed or sliced (non-contiguous) array, and a non-finite value. Each should produce the same result or the same error as before.